Renaming a group or library, and deleting a library, each patch both group columns by hand. Every one of these operations has to know which other column might show the same thing. It also has to reload groups, update the current-library settings and refresh the name displays itself. This duplication keeps drifting. It is easy to leave one column showing a stale name or the wrong library. After any rename or deletion, every column showing the affected group or library should pick up the new state on its own. The tests should keep proving that names, catalogues and shown libraries stay consistent.

Today `storeGroupName` takes the `LibraryState` and a `ColumnLoader`. It writes the trimmed name into the edited column's `groupName` and saves the catalogue entry. It then uses a local `otherColumn` helper to re-read the other column's group name and calls `refreshNameDisplays`. `storeLibraryName` copies `libName` across when both columns hold the same library. `deleteLibrary` is heavier still. It clears the preview and refill state in the `ColumnModel`, then for each changed column sets the library number and folder, the `currentLibrary` or `secondLibrary` setting, and the last-library file. It reloads the group only if the column is the right one or Two Groups is on, and finally looks every library name up again. `ChooserActions` repeats the same "other column" and "column shown" logic.

The cause is that the operations own the views' bookkeeping. I want them to write the catalogue and then announce what changed through `context.changes.report`. For a group rename that is `ClipLocation::group` with the folder and group number. For a library rename or deletion it is `ClipLocation::library` with the folder. Columns showing that location then read their names again. Switching a column to another library goes through one column-state object's `showLibrary`, which also covers settings, the last-library file and the rule that the centre column only reloads when Two Groups is on. I could keep the `otherColumn` helpers and just tidy them, but then every new view would need another branch in every operation. Reporting changes scales better, and it lets the functions take only the context, the column state, the column and, for a rename, the edited name.

Some edge cases have to survive the move. `withName` still strips trailing spaces, and an empty or blank name must still be stored as "Untitled" in both catalogues. Deleting a library shown in both columns must move both columns. When no library remains, both columns fall back to library 0 titled "Untitled". When another library exists, both land on it with its caption, for example library 4 named "Four". Deletion must still remove the whole folder, including files and links inside it, and `context.settings.save()` must still run after the columns switch. I still need to check that `showLibrary` keeps the palette in the centre column when Two Groups is off.

The test fixture needs to expose the column state as `store.columns`, and the call sites must change to the new signatures. The assertions still read `store.libraries` and `store.model`. So the column state must wrap those same objects rather than copies, or the checks would look at stale data. Change reports must also be handled synchronously, so a library rename in the right column updates the centre's `libName` and `shownLibraryName` before the test checks them.

The tests should pin down a few things. A group rename must change only its own record in the catalogue file. Blank names must be stored as "Untitled". Renaming a library shared by both columns must update both columns and the shown caption. Deleting must remove the folder from disk. Finally, the resulting library numbers and captions must be correct both when nothing is left and when deleting from the centre column.